A run's identity (tier, run id, instance) travels as loose fields, and a single WorkRequest record serves both as a job item and as a file item. Which fields are filled depends on where the record sits, and Primary/Secondary mean opposite mounts for a migration and for a recall. The wanted outcome is that a file of a run says plainly which root it is read from and which it is written to, and that it carries the run's identity as one whole value from the job down to its chunks.

Today WalkInput holds tierId and runId as loose integers beside root and otherRoot. The file-worker entry points, ProcessUploadWorkRequest and ProcessRecallWorkRequest, take a WorkRequest, which doubles as the WorkQueue job item. Its Primary and Secondary fields are set differently by direction: for a recall, root is the secondary mount and otherRoot is the primary. dirents and UploadDirMetadata take run_id and tier_id separately, and nothing checks that the two belong to the same run. This header declares the stage operations and the RoadOps function slots with WorkRequest in their signatures, so every stage has to agree on the meaning of that overloaded record.

I will use a RunKey that holds TierId, RunId and Instance. JobRequest and FileRequest both carry it, and in this header WalkInput gets a single `run` field. FileRequest names its roots SourceRoot and DestRoot, which match the walk's root and otherRoot, and I will say so in the WalkInput comments. The process_upload and process_recall slots and the two declarations then take FileRequest&. I considered keeping WorkRequest and only renaming its fields, but it would still mix job data and file data. Everything that reads Primary, Secondary or RunId has to switch to the new names: the upload checks, the recall worker, dirents, and the Go-style printing of a FileRequest, which should log as the file workers' item always has. A test should pin down the roots in both directions. For a migration, the source is the primary mount and the destination is the secondary mount plus "/". For a recall, the source is the secondary mount and the destination is the primary mount. It should also check that the RunKey on a file equals the one on its job.